When a calculation refuses its input, such as a bad first row, a cell that is not a number, a negative quantity, no parts, or parts needing more area than the sheets, the core produces a sentence that is already translated and already worded. That sentence can only be shown as it stands. The window and the command line each need to word the refusal for themselves, in whatever language is active when it is shown, and to point at the table, row and column involved. So refusals should carry what went wrong and where, not finished text.

Today every refusal goes through EndedOutcome, which takes a status, a message string, an isError flag and a page index. In this file, FirstRowsRefused builds "Parts is incorrect…" and "Sheets is incorrect…" with _() and passes page 1 or 0. PrepareRows and PrepareFromTables take a std::string error filled in by ReadTableRows and ReadJobSettings. Down in the cell reader, the message is put together with Substitute from the translated table name and column caption. The result is that the language is fixed when the calculation runs, and a front end can only tell which table is meant from a bare page number.

I'll swap the string for a structured InputFault that holds a code, an EntryTable, a data row counted from 1, an EntryColumn and the values to show. EndedOutcome becomes RefusedOutcome(status, fault). The first-row refusals turn into FirstRowIncorrect with the table set, and this file no longer includes Translate.h. I could keep the message and add a code next to it, but then a translated string would still be frozen inside the outcome. A fault that is pure data lets each front end word it at display time. The isError and page fields go away: the page follows from the table, and the area refusal is already told apart by its AreaRefused status.

ReadTableRows, ReadJobSettings and GatherJob all have to take an InputFault&. The cell reader has to map a column index to an EntryColumn. Since Label, Length, Width and Quant line up across both tables, the index alone isn't enough for the remaining columns; the part table's extra column needs the table kind as well. Both front ends then have to render every code. Tests should pin down the code, table, row, column and values for each refusal: a non-number cell, a negative quantity, both first-row cases, NoParts and AreaExceeded.